The system page of the settings window overwrites vexa.cfg without warning when another program changed the file after it was loaded. It also keeps showing old values after the store changes elsewhere, such as a save from the service page. When the desktop shortcut cannot be made, the box never says why. The README fails to open when the program starts from another working directory. The page should handle all four cases properly, like the other pages.

Right now CBTsystem::OnSave reads the controls and hands the store straight to page_.SaveChanges(store_), so whatever the page holds is written over vexa.cfg. I am giving SettingsPage::SaveChanges a callback that asks the user. The system page passes a lambda around AskReloadChangedConfig(Handle()), as Coption and CFileAndDir do, so the question box belongs to the page. When the user declines and nothing failed, the returned PageMessage has empty text, and ShowPageMessage shows nothing for that. So OnSave can keep calling it unconditionally.

The page also needs a way to show the store again after an outside change. I am adding ShowStoreValues, which calls page_.Initialize(store_) and then UpdateData(false). The class has to become a StoreView in its header, the same as CFileAndDir, so that CMainDlg::AddPage registers it and RefreshPages reaches it.

Two smaller problems are in the same file. OnDesktopIcon's failure box shows only kShortcutFailed, although the result already carries made.message. I am switching it to PageMessageBox with the reason on a second line and keeping MB_OK | MB_ICONINFORMATION. I still need to check that PageMessageBox without a caption keeps the system default the comment describes. OnOpenReadme passes kReadme as a relative path to ShellExecuteA, so it depends on the working directory. I am prefixing ProgramDirectory(), and I need to confirm that value ends with a separator. A missing file still goes unreported.

Tests should cover three things: a declined reload leaves the file untouched and shows no box, a registered page refreshes after ServiceHost::ConfigSetAndSave, and the shortcut failure text includes the reason.